Closing a query document, or the whole window, drops typed SQL without a word. Only pending data edits trigger a question. I want a prompt before unsaved script text is lost. Text left blank, or text that matches what was opened or saved, should close quietly.

Today a document only knows about pending data edits. CloseDocumentAsync calls ConfirmDiscardPendingAsync. The window-level ConfirmCloseAsync skips any document whose PendingEditCount() is below 1. So a tab full of freshly typed SQL closes with no question at all. The document has no record of what its text looked like when it was opened or saved. I'll keep a saved_text_ snapshot next to text_. A document has unsaved text when its text isn't blank after trimming and differs from that snapshot. A document-level ConfirmCloseAsync first runs the existing pending-edits question and then asks about the text, stopping at the first No. NeedsCloseQuestion lets the window loop keep skipping documents that have nothing to lose.

The snapshot has to be taken in the right places. AddDocument seeds text for scripts and Select Top, and that text shouldn't count as the user's, so it is marked saved there. SaveScriptAsync marks the text saved after writing it. Script opening probably goes through AddDocument, but that still needs a look. Tests should check that blank or whitespace-only text closes silently, that seeded text closes silently until it is edited, that saving clears the question, and that a No on either question keeps the document open.